On Linux, when the settings path names a folder rather than a file, loading the INI file fails with an exception instead of behaving as it does for a missing file. It should fall back to empty settings, as Windows already does.

Today `IniFile::load` opens an `std::ifstream`, returns an empty `IniFile` if the open fails, and otherwise reads the whole stream into a string through `istreambuf_iterator`. On Windows a folder will not open, so it takes the empty path. On Linux a folder opens fine, and the first read then fails inside the stream buffer. With libstdc++ that failure probably throws, and nothing catches it.

I could check for a folder before opening, since the platform layer has `isSpecialFile`. That covers devices and pipes as well as folders, though, and the check is separate from the open. Instead I wrap the open and read in a try block and return an empty `IniFile` on any `std::exception`. The string has to be declared outside the block so `parse` can run after it. A test should show that a folder path gives an empty result, like a missing file, and that a normal file still parses.